Pressing the help key in the Add Inflection dialog, like in many other dialogs and windows, does not open the help page for that dialog. Each window should carry its own help topic so the help key opens the matching page, not a generic one or nothing at all.

Right now the TNew_Inflect constructor only records its help context through setWhatsThis, storing TInflect::kHelpContext as a number in a string. The help key handling probably looks up a topic attached to the focused window. Nothing in this dialog registers one, so the key does not reach the right page. The shared SetHelpTopic call from floor/HelpTopic.h attaches the topic to a widget, and I use it here with the same TInflect::kHelpContext. I keep the setWhatsThis line, since something else may still read it; whether anything does still needs a look.

The same call goes into the other dialogs, the Word Mill windows, the message box, and the card's setHelpContext. The main window installs the help key once. A test should open this dialog, send the help key to it, and check that the topic requested is TInflect::kHelpContext. It should also check that a focused child widget such as the input field still resolves to the dialog's topic.